The expired-products sheet and the item cards misbehave when the backend is slow or failing. When the list cannot load, the sheet shows an error with no way to retry, and a reload may briefly look like "nothing to remove". A removal whose answer is lost may already have been applied, yet the stale list stays pressable. A card write can be sent twice while the first is still running. Photos stored with server-relative addresses do not appear in the day or expired sheets. The expired sheet does not open or drag like the other sheets. Remove-all gives no visible busy state. Each of these needs fixing and a regression test.

Today `ScadutiSheet` puts a bare `m_errore` label in its stack. It has no retry button, so when the first load fails the staff are stuck until something else triggers a reload. Reloading is a lambda wired to `dataRefresh` and `haccpApiChanged`, so nothing else can call it. I will make it a real `ricarica()` slot, add an error page that carries a "Riprova" button, and name the waiting page `scadutiAttesa` so tests can find it. The test for this case scripts 503s on both the items and quick-labels calls. It checks that the title stays "Scaduti ancora in magazzino", that the error text reads "Non riuscito: Servizio non disponibile." and that the empty page stays hidden. It then holds a slow empty answer behind the retry and asserts the spinner, not the empty page, while the answer is pending. Only after release may the title become "Nessun prodotto scaduto in magazzino".

A failed write is the subtle case. A 503 on a PUT does not prove the removal did not happen. If the list is left as it was, someone can press on a row that is already gone. `ItemCardActions` needs to tell the sheet when a write fails, and the sheet should reload while hiding the list until the reload lands. The test changes the row's status in the store before confirming. It expects the "Non rimosso: …" snack, a fresh GET, the list hidden, the spinner showing and "Togli tutti" hidden. After release and a further reload, row 2 should be gone and row 6 should be present.

For the cards on the magazzino screen I want two things pinned down. First, a failed write says "Non salvato: Servizio non disponibile." as an error snack, keeps the card, and re-enables its Usato button. Second, while a write is held, Usato and Togli are off but Stampa stays on, and a second press sends no second PUT. I will check this through `ItemCardDelegate::abilitata` and the server's request count, not through pixels. `ItemCardActions` will probably need the scope to track in-flight writes, so its constructor in the expired sheet takes `&scope`.

Photos currently go through a bare `QNetworkRequest` on `QUrl(indirizzo)` inside `ImmaginiSchede::carica`, so an address like "/api/haccp/foto/…" never resolves. I would rather route it through the shared photo loader than grow a second copy of the size, time and scheme checks here. The loader still needs a look to confirm it handles the relative form, probably by prefixing the auth storage's server base. The test stores a real PNG, points item 2's `photo_url` at it, and checks that both the day sheet and the expired sheet reach `Stato::Pronta` for the full address with exactly one GET. Since pending loads would otherwise wait on replies that die with the manager, `ImmaginiSchede` also gets a destructor that abandons them.

Sizing: the sheet currently forces its own height through `setAltezza` and a `sizeHint` override, which fights the bottom sheet's drag handle. I will drop those and let `BottomSheet` own the limits. The test expects an opening height of 75 % of the window, a drag up clamped to 92 %, and a drag down past the floor clamped to 30 % with the sheet still visible rather than dismissed.

Finally, the existing remove-all test checks that the button is disabled and that a second press sends nothing again. I also want it to show the shared busy state and read "Rimozione…" while the last removal is held. That needs the `occupato` helper and matching checks in the screen tests, which gain helpers to open the screen and close sheets.